When a SET file with findings is read, the program reads the whole file a second time just to learn which line each element sits on, although the reading from memory has already passed over those lines. The line numbers should be noted during the first reading wherever the file's layout allows it. The benchmark of the program's reading should keep measuring what the program actually does, and it should be named for that.

This benchmark file compares ways of reading a SET file: the stream, the mapped reading on two threads, the mapped reading on one thread, and a "measured" variant. That variant passes a MeasuredSplits to parseSetFile so the reading computes every solid's split volumes for the checks. parseSetFile and readUsualSetFile are about to take a ReadingNotes instead. ReadingNotes holds those splits, plus the blocks' lines and a linesCounted flag that is set when every value sits on its own line and every keyword starts its line. So this file stops compiling unless parseMeasured changes along with them.

I'm renaming the function to parseWithNotes and the benchmark entry from "measured" to "program". The variant now stands for the program's full reading, splits and line counting together. Keeping the old name would suggest it still measures only the splits. The function body stays the same apart from constructing a ReadingNotes and passing its address as the last argument, with coneSeen still nullptr. I'm also rewriting the header comment and the comment above the function to say "taking notes" and to mention that lines are counted. The other three ways and the registration loop stay as they are. The benchmark checks only that both readings give the same numbers. The new split_check tests check the notes: notes.linesCounted is true, notes.lines match scanElementLines, and the findings match the stream's findings.